The angle tests check themselves against themselves. The expected values for the arc-tangent rows are built from `std::atan(1.0)` and the project's π constant, and the normalisation checks subtract the same `kTwoPi` the code uses. A wrong constant or a swapped ratio would pass. The diagonal rows also cannot tell `atan(|y/x|)` from `atan(|x/y|)`.

Expected angles should be independent values: written-out multiples of π with a hand check beside them. There should be rows that catch a swapped ratio, and tolerances that are explained and report the values when a check fails, the way the other engine tests do.

Today `arcTan2_data` fills its expected column with `std::atan(1.0)`, `kPi - std::atan(1.0)` and `kPi / 2`, and the test uses QCOMPARE for an exact match. That makes it a near copy of the formula under test. If `kPi` were wrong, or the quadrant logic used the same wrong term, both sides would move together. All the off-axis rows are diagonals with |y| = |x|. On those the ratio is 1 either way, so an `ArcTan2` that took `atan(|x/y|)` by mistake would still pass. `normalizeRadians` does the same thing: it compares against `7.0 - kTwoPi` and `-20.0 + 4 * kTwoPi`. Its tolerances, 1e-15 and 1e-14, are bare QVERIFYs that print nothing useful when they fail.

I will write every expected angle as a decimal literal of an exact multiple of π, each with a comment naming it: π/4, 3π/4, π/2, and their negatives. To break the |y| = |x| symmetry, I will add rows with y = ±1 and x = ±√3. These give −π/6, 5π/6 and −5π/6. Rows at −30°, 150° and −150° expose a swapped ratio, because swapping turns π/6 into π/3. The √3 is computed with `std::sqrt(3.0)` in the data function. That is fine, since it is an input, not the expected answer. For the normalisation cases I will do the arithmetic by hand in a comment: 7 − 2π = 0.716814692820414, and −20 + 4 × 2π = 5.13274122871835. The comment also notes why it takes exactly four turns: three would leave the result negative, and five would pass 2π.

Exact comparison can no longer work. The engine's π and 2π are stored to 15 significant digits, so anything built from them sits a few 1e-15 off the true multiple of π. After four turns the error is about 2.4e-14. My literals are also only 15 digits. So I need one named tolerance for this case, set at 1e-13, with a comment giving that reasoning. A single constant is better than the two differently sized ad-hoc bounds used now. For the check itself I will use the shared near-comparison macro from `check_near.h`, which the planet, Moon and calendar tests are moving to as well. A failure will then report actual, expected and bound instead of a bare "false".

Some checks stay exact. The origin row and the negative-x-axis row both still expect 0. The negative x axis keeps its comment that sign(0) × (π − 0) gives 0, not π, and the near check accepts 0 against 0 without trouble. In `normalizeRadians`, the checks for −1 + kTwoPi and kTwoPi → 0 stay as QCOMPARE. Those are exact by construction and are not about π's digits. `normalize360` and the bit-identity tests with `SameBits` are not touched.

Beyond adding the include, nothing else in this file needs to change. The macro and the header probably need a look to confirm the argument order (actual, expected, bound) and that the bound is compared the way I expect.

What the tests should pin down: every quadrant sign, the ±π/2 axis cases, the 0 results at the origin and on the negative x axis, and the 30°-family rows that separate the two ratio orders. All are measured against literals that do not depend on the engine's constants. For radians, the normalisation results should be reachable by hand arithmetic and land inside [0, 2π), within the stated 15-digit tolerance.